When a UI event handler (a click, close query, show, change, or posted action) is assigned from an engine library's module and throws, the exception escapes into the UI code instead of being reported. Such failures should be shown the way guarded code shows them, and a failing yes/no handler should answer no. Assigning nothing, whether an empty function, a null function pointer or nullptr, must still count as no handler, because that changes what the keys do.

Today every event member, and the argument of Application::PostAction, is a plain std::function. A throw from the callable unwinds out of whatever UI code invoked it, which may be in another module. Catching there is unreliable because exception types may not match across module boundaries. I'll make these members a small wrapper template in its own header. Because it is a header template, the code that wraps the callable is instantiated where the handler is assigned. It catches std::exception there and returns false for bool handlers. Anything that is not a std::exception passes on, as it does through Guard.

The wrapper needs one exported, non-template place to report the error. I'll add ShowHandlerException, which forwards to Application::Instance().HandleException. That way OnException or the kMbOk | kMbIconError message box applies, just as it does for Guard. I still need to check that it is declared with RYN_UI_API in the new header. The wrapper must stay empty when assigned an empty std::function, a null function pointer or nullptr, and copies must keep working. The test should pin down the messages shown, the false answer, the passthrough of an int throw, and every way of assigning emptiness.